Charts break on extreme but finite values. Two results one double step apart, such as 1765000000000000000 and 1765000000000000256, freeze the window for good while the axis is drawn. Values near the ends of the double range, or a single large value like 1e17, give an axis with no span and an empty chart. Line, bar and pie charts should draw every finite value, keep the points in the order of their values, and show axes with a few distinct, readable ticks. Where a chart cannot show its values, it should say why. A test should catch any such hang as a failure instead of stalling the run.

Today `ValueAxis` takes the raw low and high, widens a single value by 0.5 on each side, and asks `NiceStep` for a 1, 2 or 5 times a power of ten near a fifth of the span. It then pads by 4% and hands Qt a dynamic tick interval anchored at 0. That works for ordinary data. It fails in three ways that follow from doing the arithmetic in the values' own doubles. When two values sit one ulp apart near 1.765e18, the span is tiny next to the magnitude, so the step is smaller than the spacing of doubles there. Adding it to a tick returns the same tick, and the tick loop never moves on, which is the hang. When the values are 1e308 and -1e308, `high - low` overflows to infinity, and so do the step and the room. For one value of 1e17, subtracting and adding 0.5 changes nothing, so `high <= low` still holds and the axis has no span.

Patching `NiceStep` alone would not be enough. Even a step that is large enough cannot give labels that read differently when the values differ only in their last bits. So I move the scaling into its own header, `chart_axis.h`. There `AxisScale(low, high, fromZero)` produces a `TAxisScale` with `Low`, `High`, `Step`, a `Place` that maps a value to its position on the axis, and a `Title` that can tell the reader how places relate to values. `ValueAxis` becomes a thin wrapper over a scale. `AddLineSeries` builds the x and y scales from the sorted points' ends and the y extremes, then moves every point to its place before the series is built, so the line redraw for a wider plot reuses those places. Bars need the same treatment with `fromZero` set, and the header comments for `AddLineSeries` and `AddPieSeries` need to describe the new behaviour.

Pies have their own edge. When every kept value is 0 there is nothing to slice, so a note should go over the pie. Negative values still drop out with the existing remark counting them. With `max` and `denorm_min` together, the slice sum and percentages must stay finite. I still need to check how the pie code adds slices up.

The test needs a guard I cannot build from the event loop itself: a hang blocks that loop. So `TWindowWatch` runs a `QTimer` every 20 ms that bumps an atomic counter. A separate thread wakes every 30 seconds. If the counter has not moved, the thread prints which table and kind it was drawing and calls `std::_Exit(1)`. The destructor sets the stop flag under the mutex, then wakes and joins the thread outside it. Each case also checks that the timer fired after `grab()` plus a short wait.

The cases are near-equal Y, near-equal X given in reverse order, one row, the range ends, the widest possible table with `-max`, `max` and `denorm_min`, subnormals, mixed signs across huge and tiny magnitudes, all equal, and all zero. Each case runs through line, bar and pie.

The test pins down several things. Each surviving row gets exactly one shown point. For lines the rows are stably sorted by X first. For lines and bars, comparisons between any two points' values, and X for lines, match comparisons between their rows. The remarks are empty unless the pie drops negatives, and the note is empty except for the all-zero pie. For each value axis, min and max must be finite with min below max, and every point must lie inside them. The ticks the axis would draw, the multiples of its interval inside its range, must number between 2 and `kMostAxisTicks` and be pairwise different under `%g`. Each tick label must be shown as a text item inside the chart's scene rectangle. Screenshots are saved per case so a failure can be looked at.